Recording an issued invoice can overwrite a voucher's invoice. Suppose that while one terminal is issuing, another terminal takes the issuing back or stores a different invoice on the same voucher. When the first terminal then records its invoice, it writes its number over the voucher's invoice anyway. The other invoice is silently lost. In the revoked case, the invoice is attached even though that issuing was cancelled. When the voucher has changed this way, the issued invoice should stay off the voucher and be kept apart in the print records. The clerk should then be told plainly which invoice to void and which one the voucher keeps.

Today `recordInvoice` first tries to turn the mark's verify row into the final record. If that update touches no row, it looks for an identical final record and stops if one exists. Otherwise it inserts a fresh verify row. Unless it stopped, it then writes the issued number, code and 开票状态=2 into `foodin`. A missing mark is treated as "someone already cleaned up". Nothing asks whether the voucher still holds what it held when the mark was written. So if another terminal took the mark back, or the voucher took another invoice in between, this terminal overwrites it.

The fix needs a baseline. The marking side now records what the voucher showed, its 发票号, 发票代码 and 开票状态, as `mark.seen`. The step record carries these as 原发票号, 原发票代码 and 原开票状态, so `InvoiceStep::from` has to read them back into `mark.seen` when present. In `recordInvoice` I read the voucher's current invoice with `voucherInvoice`, which locks the row. I also check with `for update` whether the mark row still stands. The two reads settle the outcome in three ways. If the mark is gone, the final verify row exists and the voucher already carries this number, the step was recorded before and nothing more is done. If the mark is gone, or the voucher no longer matches what was seen, the voucher is left alone. Otherwise the normal path runs as before.

When the voucher is left alone, the invoice was still physically issued, so it must not vanish. I insert a verify row of a distinct duplicate type, `kDuplicateType`, under the mark's terminal and clerk. I delete the mark if it still stands and drop the lease. All of this happens only when no duplicate row for the same printed string exists yet. That check keeps transaction retries and repeated finishing from inserting twice. I considered simply refusing to record, but then nothing would tell anyone the invoice exists and needs voiding.

The result now has to carry two different messages: the existing note about settlement not done, and a kept-apart explanation. So the return becomes a small struct. `keptApart` builds the text. If the voucher's number is now empty, it says the issuing was revoked elsewhere. If not, it names the invoice the voucher stored, and in every case it asks the clerk to void ours. `stepDone` prefers that text when present. `recordIssued` shows it in an error box and returns false. `finishStep` resets the struct on each retry.

`takeMarkBack` should also drop the lease, so I'll have it report whether the mark actually stood. The normal recording path drops the lease after retyping the mark. It no longer needs the old insert fallback, because a missing mark now leads to the duplicate branch.

Some edge cases matter. Steps stored before this change have no `seen`, so only the mark's presence decides for them. The already-recorded test compares the voucher's number with ours, so a matching verify row alone is not enough. Tests should pin down several things. An unchanged voucher records normally. A voucher that changed meanwhile keeps its invoice and gains exactly one duplicate row, with a message naming both invoices. A revoked mark with an empty voucher gives the revoked wording. Finishing twice, or retrying the transaction, produces no second duplicate row. A step without `seen` still records.